With an output that renders far ahead of what is heard, as the stream output does, handing over from one song to a following one has three faults. When a command comes in after the following song has begun, the audio already queued from that song keeps playing instead of giving way at once. When the following song is armed only after the first song's end has been queued, or after the stream ran dry there, it never begins. And when a render finds the player busy, the silence it writes gets queued and heard as a gap. Playback should follow commands at once, start a late-armed following song where the first ends, and never queue silence from a busy player.

Today `change` clears a following song through `leaveFollowingLocked`, which restores the first song when one had begun (`m_first && m_renderer`). It does not tell the output that its queued audio is now wrong. Whatever was rendered ahead from the following song stays queued until a later change happens to request a rewrite. The fix is to have `leaveFollowingLocked` report whether a following song had begun. If it had, `change` stores `m_rewrite` with release order, so `takeRewrite` makes the output throw its queue away whatever the command was. I do this in `change` rather than in each command so that no command can miss it. `dropFollowingSong` already republishes its own state, so it keeps calling the function and ignores the result. The declaration in the header has to change to return bool.

The second fault is in `rewriteToLocked`. When the output rewrites from the first song's end, the renderer is already at its end, and the first song does not play on. But a following song armed since that end was queued is never started there. I add a branch: when the song does not play on, the rewrite point is in the same time (`sameTime`), a following song is set, and the renderer is at its end, call `beginFollowingLocked(0)`. The comment above the function gets updated to say so. This must not run when the point is before the end; `playsOn` presumably covers that case.

Third, `renderAudio` writes silence when it cannot take the lock. I record this in `m_renderMissed` and expose it through the interface as `renderMissed`, so a queuing output can discard that block and ask again. The stream output's handling of it still needs a look. Tests should cover late arming, including arming close to the end, every command letting go of a begun following song, and runs on the engine's real threads.